The ModelNTextPages tests lean on the monitor's default "not set" model to show that flat pages are read with "/temp". That mixes two claims in one test. FlatPagesAreReadTwicePerPoll should say plainly that it is checking an N3. The default-model behaviour should be stated where a test actually relies on it, so each test documents one case and a failure points to the right one.

Today FlatPagesAreReadTwicePerPoll serves an N3 config and temp page but never sets the monitor's model. It expects the request order "/xmlconfig", "/config", "/temp", "/xmldata", "/config", "/temp", and its comment says "/temp" applies to any model but NX2, "here the default, 'not set'". The test is about the double read of flat pages for a flat model. Leaving the model unset makes it partly a test of the default. If the handling of an unset model ever drifted, this test would fail for the wrong reason. I'll call put_Model with bstr("N3") and assert S_OK before polling. The expected paths stay the same, and the comment drops the parenthetical about the default.

I still want the unset case covered, so I'm moving that note rather than deleting it. MarkupInDeviceTextsArrivesWhole already builds a monitor without a model, serves "/config" and "/temp", and polls successfully. A short comment there records that a model left "not set" reads "/temp" too. I'm not adding a separate test, because that one already exercises the path and only needs to say so. The timing and headers loop after the path check needs no change. Wording elsewhere, such as "probe list" replacing SPEC in the simulator, is unrelated to this test logic.